Taken jumps in the bytecode interpreter's dispatch loop cost more than they should. Every jump works by moving the program counter a given number of instructions, so each taken branch first has to multiply the distance by the instruction size before it can add it. This covers plain jumps, conditional jumps, jump tables and the with-loop step. On hot loops this adds up. Taken branches should run as a single add, with the same results as today.

In MachineLoop, a taken jump does `pc += pc->b` or `pc += by`. Pointer arithmetic on `const RByteIns*` scales the distance by `sizeof(RByteIns)`, and that scaling runs on every taken branch. This happens in VM_JUMP, in Jmp, in the JTable case that reads `table.to` and in the With step. The compiler already stores register fields as byte offsets into the frame, and `Slot`-style access adds them to a char pointer. The cheapest fix follows the same pattern: after finishing the code, Code_CompileBytecode multiplies every jump distance by the instruction size once, and the executor adds those bytes to `pc` as a char pointer. I put that in a small always-inline helper, JumpBy, so all four sites read the same.

This other approach touches the compiler. The final pass has to cover every opcode whose b is a jump. That means Jmp, JTrue, JFalse, RepInit, RepLoop, JCase, the With opcodes, both compare-and-jump ranges (including the negated forms rewritten just before), JTable's c, and every `to` entry in the tables. That c field probably holds the default distance. I still need to check that nothing else reads b or the table entries as instruction counts: the disassembler, the error-position lookup, any other op that skips instructions. The header comment has to say that finished code holds these distances in bytes. A test should run loops, repeat, switch/JTable with both in-range and default targets, with-blocks with break, and every comparison jump. The results must match the old behaviour exactly, including backward jumps with negative distances.